In the dialog, clicking "UpdateNow" runs the firmware update on the window's own thread. While the update runs, the window freezes and the progress display cannot update. A user can also close the window mid-write, or a device notification can reach the controller. The update should run without blocking the window and show its progress, and the dialog should not close or react to device changes until the update ends.

Today CKestrelDlg gets only log and progress_step from WorkflowEvents. The work runs on the dialog's thread, so nothing repaints until it returns. I will run the update on its own thread. I will also override progress(DownloadPhase, done, total), which now arrives from that thread. ShowUpdateStatus turns the phase and a percent into visible status. The reporting from the worker has to be marshalled back to the dialog's thread, never touching controls directly. The exact mechanism still needs a look. FinishUpdate(UpdateOutcome) runs back on the dialog's thread to show the message box and clear updating_.

An updating_ flag covers the span from the click to that message box. While it is set, OnClose refuses and shows a message, since a controller whose flash is cut off mid-write keeps no working firmware. EnableDeviceControls switches off the buttons that start device work. OnDeviceChange queues (event, data) in deferred_device_changes_ instead of dropping them, and these are replayed after the update so detection catches up. Tests should check several things: close is refused during an update, the controls come back on, and a device arrival that lands mid-update is handled exactly once afterwards, in order.